The pattern-drawing benchmark fills its scene by casting away const on the project's working grid and writing cells straight into it. It also uses a canvas rect-conversion helper that is being retired. The benchmark should load its random cells through the ordinary import path and keep compiling against the shared Qt conversions.

Today the fixture writes a seeded random colour into every cell by const_casting the grid returned from GetProject().working. That skips whatever bookkeeping the session does on a real edit. It also ties the benchmark to the grid's internals and breaks if that storage changes. The cleaner route is the one a user takes. I build a whole Pattern from the same mt19937 seeded with 3, masking each cell to 0xFFFFFF, then hand it to the test platform's picture and call session.ImportPictureFile. The file name passed is only a label, since the platform supplies the picture. Whether that import adds undo history or state the benchmark cares about still needs a check.

Separately, ToQRect is leaving the canvas in favour of QRectOf from the shared widgets/qt/Convert.h, and CellRgb moves there too. The PainterCells loop must switch to QRectOf. Both benchmarks should still see a fully random pattern, and the grid command still adds beat lines.